The Lua-over-WebSocket runner that sends a run_segment and collects printed output or errors lives only inside the VST3 live test. Other tests that drive the runtime's scripting need the same behaviour. It should be a shared test helper so each test doesn't keep its own copy.

Today the VST3 live test defines a local `runLua` that sends a "run_segment" JSON message over a `tavi::test::WebSocketClient`. It collects "console" text joined by newlines, appends "error: " plus the message dump for an "error" message or a "result" whose "ok" is false, and returns once a "status" of "idle" arrives. If `next()` runs out, it returns "no reply". That logic is generic to the runtime protocol, so I'm moving it into the shared test support next to `webSocketHandshake`. It becomes `runLuaSegment`, declared in the header beside `WebSocketClient`, and this file now includes nlohmann/json.

I'm keeping the behaviour identical, including the joining rules and the "no reply" fallback, so existing expectations such as "true\ntrue\ntrue\n13" and "false\ttrue" still hold. The requestId becomes a neutral "test" since the reply handling doesn't key on it. The VST3 test drops its copy and calls `tavi::test::runLuaSegment`. Its existing assertions serve as the check that nothing changed.